Results currently have two entry points: one reads everything at once from a statement that the caller keeps, and one reads a part at a time with a statement the result holds. Because of this, a row reader sometimes points at a statement it does not own and whose lifetime it cannot vouch for. The aim is a single way to open a result, in which a reader always holds its own statement. The data set's separate all-records-read query also goes.

Today TRowReader takes a statement reference plus an optional owning pointer. FetchRecordset passes a borrowed statement and nullptr, reads up to SIZE_MAX rows, then drops the reader. OpenRecordset passes both the reference and the ownership, and sets `link` from the statement's connection. Only the FetchRecordset path leaves `statement` referring to something the reader does not own, so the destructor's Unbind depends on the caller keeping the statement alive. Since OpenRecordset already reads "whole fetches until firstRows", a caller that wants everything can pass SIZE_MAX. So I remove FetchRecordset rather than keeping two constructors.

The constructor becomes explicit and takes only the unique_ptr, binding `statement` to `*owned`. This relies on declaration order: `owned` is declared before `statement`, so it is initialized first. A null pointer would now be dereferenced, so callers have to hand in a real statement. Member destruction still runs after the destructor body calls Unbind, and `link`, declared first, is destroyed last, so the statement still goes before its link. I reword that comment because every statement is now owned. OpenRecordset takes the connection through `reader->statement` because `statement` has been moved.

Every remaining FetchRecordset caller needs a look, probably to move to OpenRecordset with SIZE_MAX and give up its statement. The header comment must say that OpenRecordset now describes the columns and raises the no-columns error. TDataSet::AllRecordsRead is dropped, so its callers need checking too, and the RecordsRead comment is updated. Tests should cover a full read through OpenRecordset that ends with the reader reset, a partial read that keeps the reader and link alive, and the "CommandText does not return a result set" error.